A group's format is stored today as two independent booleans on Settings, `tournament` and `dual`, with the rule that `dual` implies `tournament`. Nothing enforces that rule, so the two can contradict each other. Settings should carry one group format instead: league, knock-out or dual. The tests that set a knock-out or league draw need to follow.

Settings now carries a single `format` field of type GroupFormat in place of the two booleans. The old `tournament` member becomes a `tournament()` accessor that reports any knock-out kind. That means this seeded-bracket test can no longer assign `s.tournament = true` or `s.tournament = false`. The test checks that in knock-out groups the earlier rule keeps the pots in bracketSeedOrder, and that in a league the default rule gives the same draw as SeedRule::PotsInOrder. So I set `s.format = GroupFormat::Knockout` for the first half and `GroupFormat::League` for the second.

I could have kept a settable bool and derived the format from it. That would keep the contradictory states the enum is meant to remove. Plain Knockout is the right value here, because Dual is a separate format whose groups are fixed at four.

The test's assertions stay the same. It should still pin down both halves: the knock-out bracket order and the league equivalence.

Other code that reads the format also moves to the enum or the accessor: page sections, standings, the sameDraw comparison and the JSON settings writer.